The observer record has been split into separate parts: the observing place, the instant shown on screen, tracking, and the loaded element file. The old combined accessor and its reset no longer exist. This pass-search test still includes and uses them, so it no longer builds. It should compile against the split records and set up the same Berlin or Santiago place and the same 20:00 local first evening as before.

Today the Prepare helper calls ResetObserverState, takes an ObserverState reference from Observer(), and sets year and currentJD on it. It also reads zoneOffsetHours from that same record to turn 20:00 local time into a Julian day. Once the monolith is split, the year and the current instant probably belong to the displayed-instant record, reached through Shown(), and the zone offset belongs to the place record, reached through Place(). So I change the includes to core/displayed_instant.h and core/observing_place.h. I also include support/observer_records.h for ResetObserverRecords, which replaces the single reset, matching how the sibling pass-search tests were migrated.

The order of operations matters. The zone offset has to be read after PlaceObserver or PlaceObserverInBerlin has run, so Santiago uses its -4 hour offset. Place() must see what those helpers wrote, and I should confirm that they now write into the place record. The reset also has to clear the instant as well as the place. The existing pass and magnitude assertions then act as the check that behaviour is unchanged, because the computed evening JD should be identical.